Some accounts hold a latest price below 0 because an earlier build stored them that way. When such an account opens the balance update dialog, the price field is prefilled with that stored value and the field refuses it. The user then cannot record a new balance without first inventing a different price. The stored price should pass as it is, and saving should leave it untouched. Any newly entered price should still be refused when it is below 0, with the same words the rest of the app uses for that rule.

For accounts with a quantity, the dialog adds a price field with a `notNegative` validator. It runs `validateOptionalDecimal`, then parses the trimmed text with `Decimal::parse` and returns `kNegativePrice` when the sign is below 0. The field opens with the stored `latestPrice`, so a legacy negative value is refused before the user types anything, and the stock-take locks. In `save()`, any non-empty trimmed text is also sent on as the new price. That means an unchanged legacy value would go back to the write path as if it were a fresh price, and that path probably refuses it too.

I'll have the validator capture `account_.latestPrice`. When the trimmed text equals the trimmed stored price, it returns no error. In `save()`, I'll leave `price` empty in that same case, so the stored value stays as it is instead of being written again. For a genuinely new price I'll stop hard-coding `kNegativePrice`. Instead I'll ask `db::valueFault` about the Account table's `latest_price` column with `db::Scope::made`, so the message is the declaration's wording. That matches how the account draft's `validate` and the budget repository's `amountError` are moving to the declared column rules. I keep `validateOptionalDecimal` first so non-numbers still get its message. Comparing trimmed on both sides keeps a stray space from turning the stored value into a "new" one.

Tests should cover a stored negative price. Opening the dialog must show no error, and saving a new balance must succeed while the price stays unchanged. A freshly typed negative price must be refused with the column's declared words. An empty field must still send no price. I should also check that the repository's `setBalance` path still refuses a new negative price now that its own check is going away.